A timed cross-thread send (SendMessageTimeout-style) counts its timeout from when the sender starts waiting for the reply, not from the call itself. Any delay before the wait begins stretches the limit. The timeout should run from the call, and waiting for the reply should still dispatch incoming sent messages unless SMTO_BLOCK is given.

Today WaitForReply takes the DWORD timeout and computes its own deadline from ClockMonotonicMicros() at entry. Each time round the loop it turns what is left back into milliseconds, rounding up, and calls WaitForKernelObjects with the message-aware flag and QS_SENDMESSAGE. So the clock starts late, after SendCore has queued the message, and every pass converts the time again. I want SendCore to take the deadline once, before anything is queued, with -1 meaning no limit when the timeout is INFINITE. WaitForReply then passes that deadline straight to WaitForKernelObjectsUntil, which exists to treat a precomputed deadline as fixed. That function currently hard-codes forMessages false and wakeMask 0 in its call to WaitUntil. So I am adding those two parameters to it, defaulting to false and 0, so that existing callers are unaffected.

The edge case is a deadline that has already passed by the time the wait starts. The wait should then fail right away with ERROR_TIMEOUT, not wait the whole timeout again. A test should advance the monotonic clock between the send call and the waiter being in place, and check that the send times out at the original deadline. A second test should check that without SMTO_BLOCK, a message sent to the waiting thread is still dispatched during the wait.